A picture file can stall or exhaust the viewer. A JPEG of a few hundred bytes can declare an enormous frame, and the loader tries to decode it all. This matters most for progressive or CMYK files. A camera file can carry an "EXIF thumbnail" far larger than any thumbnail. A FIFO named like a .jpg or .bmp blocks the reader until someone writes to it. Loading, thumbnailing, in-memory decoding and EXIF reading should refuse such input at once with a clear error. Ordinary camera photos, including very flat, highly compressed ones, must still open normally.

Today the picture readers (LoadPicture with and without a size, LoadThumbnail, DecodeJpegBuffer and ReadExif) appear to trust what a file declares. A JPEG's frame header is probably taken at its word, and decoding starts at that size. For progressive and CMYK images the decoder probably has to buffer the whole frame before producing output, so a tiny file can demand a huge allocation and a long decode. Separately, the file is probably opened with a plain blocking open, so a FIFO given a picture name hangs the caller. The package side already deals with this: PackageStream::openFile now opens with O_NONBLOCK, checks fstat for a regular file and only then clears the flag. The picture readers still need a look to see whether they do anything similar. I expect they don't.

For the oversized-frame problem, the cheapest signal is the ratio of declared pixels to bytes on disk. A real JPEG, however well compressed, cannot describe a huge frame in under a kilobyte. So I want the frame size read from the header first, compared against the byte count, and anything implausibly short rejected before any decoder state is built. The error should say the file is "far too short" for its size, and it should carry the file name; DecodeJpegBuffer already takes a name for its errors. A fixed pixel cap alone would be the other obvious route, but it would either refuse legitimate large photos or still let a small file ask for the cap's worth of memory.

The risk is false positives, so the threshold has to sit below anything a real encoder produces. The worst honest case is a single solid colour, progressive, with optimised tables, and also the grayscale version of it. A test should encode a 2400 by 1800 picture in baseline, progressive, flat baseline, flat progressive and flat grey progressive forms. Each must decode to 2400 by 1800. The test should also record the pixels-per-byte figure so the margin is visible.

An EXIF thumbnail is only useful if it is small. If the embedded one is bigger than a thumbnail should be, LoadThumbnail should ignore it and fall back to the main image. In the test file that main image is 16 by 16, so both the thumbnail and the full load should report 16 by 16. The file itself stays under 2000 bytes.

For FIFOs, every entry point should stat the path and refuse anything that isn't a regular file with a "not a regular file" message. That covers LoadPicture in both forms and LoadThumbnail for .jpg. It also covers the non-JPEG path, so a .bmp FIFO must also throw. ReadExif should not throw; it should return 0 and leave info.rows empty, matching how it treats other unreadable files.

The tests belong with the existing LoadPicture tests under a hostile-input heading. Test bomb builders are needed that make a progressive bomb, a CMYK bomb and an EXIF-thumbnail bomb, plus a shared side length. For each bomb the test asserts that the file is under 1000 bytes and that its declared frame really is that side squared. This keeps the test from passing merely because the bytes are malformed. It then checks that LoadPicture throws with "far too short", and that LoadThumbnail and DecodeJpegBuffer throw too. The FIFO test creates the pipes with mkfifo in the temp directory. If anything still blocks, the test hangs, which makes the failure obvious.